When a card is slow to accept a write, because it is busy or its output queue is full, a request's write can stall for up to about a second. During that time every other caller of the device manager stalls too. The window asking whether a card is open freezes, and the receive thread is held up. Other calls should not wait on a write in progress. At the same time, closing the manager must never tear down the device while a write to it is still running. A close may wait for the write to finish.

Today SendAndReceive calls m_device->Write while it still holds m_lock, inside the same scope that encrypts the frame and fills the CRC. SendNotReceive takes a lock_guard on m_lock for the whole function, including all five write attempts. A single slow write therefore blocks IsOpened, Deliver from the receive thread, and anything else that needs m_lock. The cause is that the lock covers the device I/O, not just the shared state.

The obvious fix is to release the lock before writing. That opens a race with Close, which takes m_lock, calls CloseDevice and nulls m_device. A write running unlocked could have its device closed under it. I'll add a private helper, WriteUnlocked. Under the lock it checks m_device and m_deviceLost, copies the pointer and increments a writer count, m_writers. It then writes without the lock, decrements the count under the lock, and notifies a condition_variable_any. Close switches to a unique_lock and waits on that condition until m_writers is zero before closing the device. Using condition_variable_any lets me wait on QeLock directly. A reference count is simpler than a second mutex around writes, and it does not serialise writers against readers. In SendNotReceive I read GetFrameLength once under the lock, so the retry loop does not touch m_protocol unguarded.

One edge case is a write that starts after Close has begun. Close nulls m_device while it holds the lock, so a later WriteUnlocked sees no device and returns FALSE. StopReceiveLoop runs before the wait, so the receive thread does not stall the close. A lost device also refuses new writes. I should still check whether any other path reaches m_device->Write directly.

The test needs a fake card whose Write blocks on an event. It should record whether CloseDevice is called while that write is in progress. The test starts a SendAndReceive on another thread and waits until the write is entered. It then asserts that IsOpened returns true while the write is still running. Next it starts Close on a second thread, gives it a moment, and releases the write. After both threads join, the test asserts that the device was not closed during the write and that the manager reports itself closed.